Tests have to tear down per-run state by hand: swap the photo editor component back, clear the "already customized" flag, drop the shared guide controller. Each singleton has its own mutex and its own reset hook. One process-state reset should bring every per-run piece back to a fresh run.

Right now PhotoEditorComponent declares its own static shared() and setShared(). They are backed by a file-scope mutex and shared_ptr, and the first call makes a LocalPhotoEditorComponent. CorvessaViewController::sharedGuide repeats the same pattern and adds its own resetSharedGuide. The ViewController's photoEditorCustomized flag gets cleared only through forgetPhotoEditorCustomization. That is why the EditorEditTest teardown has to know about the component and the flag and call each by hand.

I'll have PhotoEditorComponent derive from SharedComponent<PhotoEditorComponent, LocalPhotoEditorComponent> from ProcessState.h, which needs a forward declaration of LocalPhotoEditorComponent. That template probably supplies shared() and setShared() and drops the override on a process-state reset. I'm not adding another bespoke reset, because that just grows the list. Once this is done, the hand-written accessors and mutex in the implementation go. The guide moves to SharedInstance, and the customization flag registers a reset. Tests still set the component in SetUp. They should check that after a reset, shared() is a fresh local component and the editor gets configured again.